This test file has its own local helper that writes profile text to a temp file and encodes it with capnp. Other test files need the same step. The encoding helper should live in the shared test support code, so tests stop carrying their own copies and behave the same way.

Right now this file defines `encode_profile` in its anonymous namespace. It takes a name, text, and a schema path that defaults to "package/profile.capnp". It uses a static temp directory from `zor::testing::temp_dir()`, writes "<name>.txt" there, shells out to `ZOR_CAPNP encode` against the schema under `ZOR_SOURCE_DIR` to produce "<name>.profile", and returns that path. Nothing here is specific to this file, so other tests probably copy it or would have to.

I'm moving the helper into the support helpers header, under `zor::testing`. Here I include "tests/support/helpers.h" and pull it in with a using-declaration. That keeps every call site in this file as it is, so I don't have to qualify each call. The shared version has to keep the same signature and the same schema default. It also needs one temp directory per process, because tests that reuse a name expect to overwrite the same path. I still need to check that the support target can see the `ZOR_CAPNP` and `ZOR_SOURCE_DIR` definitions, and that any other file with its own copy is switched over. The existing tests in this file should pass unchanged.